Some night edits do not survive a library rebuild as they should. When a merged night's exclusions, including those it took from the later night, are carried over, the result should be exactly the exclusions the user last saw, not those plus whatever the replayed merge produced. Shift entries should replay reliably. A shift that cancels an earlier one should report "clock shift taken away", not "clock shifted +0 s".

During rebuild, `ReplayChanges` replays a Shift journal entry by passing `e.text + " 0"` to `ParsePair` and using the first number. That is indirect: it borrows a parser meant for two values and depends on how `ParsePair` handles a signed shift and trailing text. I would rather read the one number with `std::from_chars` and accept it only if there is no error, the text is not empty, and the whole text is consumed. Anything else gives a failed `FileResult`, as a bad parse does now. One edge case: `from_chars` accepts a leading '-' but not a '+', so I still need to check that the journal writes shifts without a plus sign.

The exclusions bug is in `UseKept`. It inserts the kept spans for a night that is not in `excluded`, but a replayed Merge may already have written exclusion rows for that night. The kept spans are the newest truth, either the same set or a later one, so I will delete that night's rows before inserting. Otherwise rows are duplicated or stale. The rebuild test should cover setting exclusions on night 2, merging 1 and 2, and checking that the night matches after a rebuild. Separately, the CLI's shift and unshift should share one message helper, so that a net shift of zero says "clock shift taken away". The CLI test expectation changes to match.